The stores hold secrets, but today the saved files keep whatever permissions the old file had. A new file gets 0666 filtered by the umask. Their folder is also made with ordinary permissions. A save killed partway leaves hidden temporary files behind for good. Stores should be private to the user, and leftover temporaries of dead saves should be cleaned up.

Right now replace_file stats the old target and, if it was a regular file, copies its mode onto the temporary with fchmod. Otherwise the temporary is opened 0666 and the umask decides. So a store written once as world-readable stays that way forever. I want the temporary opened 0600 and then fchmod'ed to 0600 unconditionally. The explicit fchmod covers an odd umask and also tightens files an older version wrote. The old-mode stat goes away. For the folder, a plain create_directories can't set the mode atomically. So I'll create the parents as usual and mkdir the last component 0700. EEXIST on a real directory counts as success, and an existing non-directory should report ENOTDIR.

For cleanup, a temporary's name carries the writer's pid, ".NAME.tmp-PID-N-R". A new remove_stale_temporaries can parse that, skipping names that don't match the shape exactly, and remove only those whose pid is no longer running. That check probably uses kill with signal 0. Tests should check that the file mode is 0600 even over an old 0644 file, that the directory is 0700, that temporaries of live pids survive, and that malformed names are left alone.